The same ASCII upper-case folding and the same "does this ASCII name upper-case to this text" loop are written out separately in several places: name lookup, environment variable names, find patterns, the text-format reader and the posix sort. These copies should live in one shared place so they cannot drift apart.

Today one file has its own `UpperAscii(char)` and a compare loop inside `HasUpperForm`. The format reader has a file-local `AsciiUpper(wchar_t)`. `FindPattern::MayMatchAscii`, `IsNamed` and the `UpperLess` lambda each fold ASCII inline with `c - 0x20`. All of them rest on the same claim: for ASCII text, only ASCII letters change under upper-casing, so folding a to z agrees with `ToUpper` without a call into the system tables. I'll put that claim, with its comment, next to `ToLower`/`ToUpper` in the platform header. It becomes a constexpr `AsciiUpper(wchar_t)` plus `AsciiUpperEquals(string_view, wstring_view)`, which checks the sizes first and then each character.

`HasUpperForm` and `IsNamed` keep their own non-ASCII fallback to `ToUpper(Utf8ToWide(...))`. `HasUpperForm` keeps its `upperIsAscii` guard in front of the shared check. In the reader, the local definition goes away and the calls become `platform::AsciiUpper`, which avoids any name clash.

A char must widen to wchar_t before folding. Callers only pass text they have already checked is ASCII, so a signed char is not a concern here. Tests should pin down that mixed-case ASCII names still match their upper form, that a length mismatch fails, and that digits and punctuation pass through unchanged.